When a project file is a FIFO, a device or a link to /dev/zero, the "cannot read" message only says "it is not a regular file". Meanwhile the configuration loader names the exact kind with its own copy of the reading code. Project files should say what the path actually is, in the same wording the configuration uses, and both should be read the same non-blocking, size-limited way.

Today read_project_file opens the path non-blocking, fstats it and, for anything that is not a regular file, returns either "it is a folder" or "it is not a regular file". Config::load_from has its own open/fstat/read loop. It also has a file_kind helper in an anonymous namespace, which tells a FIFO, socket, character device and block device apart and gives "it is a FIFO, not a file". So the two readers disagree in wording. The config copy also lacks the kMaxProjectFile size limit. I'd rather not grow a second classifier. Instead I move file_kind next to read_project_file, declare it in the util header, and return "it is " + file_kind(mode) + ", not a file". Config::load_from then becomes a thin wrapper that prefixes "cannot read <path>: ". Config::load keeps its KILNET_CONFIG message but calls util::file_kind.

The header comment on read_project_file needs the new example wording. The read tests should pin the exact strings: a link to /dev/zero gives "it is a character device, not a file", a FIFO gives "it is a FIFO, not a file", and a folder gives "it is a folder, not a file". The project warning test that expects the folder text also needs its suffix updated. Anything else that matches on the old "it is not a regular file" text probably needs a look too.